Formulas, sheets and reports all read and write named values through a single process-wide resolver that the main window installs, and memory slots go to one global formula buffer. That means two open invoices, or a test running beside the window, share the same answers and the same memory slots, and whatever installed the resolver last wins. Each formula evaluation should answer names from its own context, meaning its own buffer, its own sheet host and its own tables and fields. Nothing should be installed globally, so that documents stay independent and tests need no global setup.

Today the header offers `Durvan::CurrentValueResolver()` and `setValueResolver()`. Until something is installed, an engine-only resolver answers, and it knows backquoted literals, memory slots and formula functions. `AnswerEngineName` takes no context, only a name, a direction and a value, so memory slots go through the global `CalcValues()` and function calls reach whatever sheet host is current. `MemoryValueResolver` reuses that same free function, so even a test resolver writes into the shared buffer. The root problem is that all the state a formula needs lives in globals, so two invoices cannot evaluate side by side.

My plan is to make the engine's names depend on a context. `AnswerEngineName` should take a `FormulaContext` that carries the resolver, the `TCalcValues` buffer and the sheet host, and slot reads and writes should go to `context.values`. I could thread a buffer argument through every caller, but a small base class, `EngineValueResolver`, that holds a buffer reference and an optional `FormulaSheetHost` keeps things simpler. It answers engine names by building a context over itself. `MemoryValueResolver` and the window's `NameResolver` then derive from it and pass in their own buffer. Literal, slot and function handling then lives in one place, and each resolver carries its own state. The evaluator has to take the context as well: `unitValue`, `evaluateFormula`, `CalculateBuffer`, and `EvaluateFormulaCall` and calendar helpers such as `ToWords`. Control values should go through `context.resolver` and not the global. A small scope object that owns a buffer and an engine resolver would help callers that have no invoice.

One case needs care: a table or field that is not yet attached to an invoice still reads names. For that I keep a context-free `LiteralResolver()`. It answers backquoted text and otherwise returns the trimmed value. It deliberately knows no memory slots or functions, because there is no buffer to give them. I remove the global install/current pair entirely, so every caller of `CurrentValueResolver` and `setValueResolver` has to be moved to the context it belongs to. I still need to check those callers across the project.

Tests should cover several things. Two `MemoryValueResolver`s over separate buffers must not see each other's memory slots. A slot write through one context must be readable through the same buffer. `LiteralResolver` must unescape backquoted text and echo the value for anything else, including names that look like memory slots. `MemoryValueResolver` must still fall back to its table, case-insensitively, and return the given value for unknown names.